The bill form's two line-filling entry points still carry the old signatures. One fills lines from the goods picker and takes a goods code, a quantity string, a warehouse name and a serial-number flag, and it ignores all four. The other fills lines from a scanned barcode and uses cryptic parameter names. Callers must pass dummy values such as an empty code, "1" and false, and readers cannot tell which arguments matter. Each entry point should take only what it uses, under names that say what it does. Its documentation should state how warehouse stock and several matching goods are handled. Behaviour must stay the same.

Right now FillSpToGrid takes AstrSpCode, AstrBillType, strQty, the chosen DataSet, ckName and IfSN. Four of these are marked Q_UNUSED. Only the bill type and the chosen rows reach BillLineFill::fromPicker, together with FstrCusCode and the current grid row. FillSpToGrid_SN trims AstrSpSN. It returns early when there is no data module or the code is blank. It looks up the goods for that barcode in ckName, fills directly when exactly one row is found, and opens TfrmSelectSp filtered by the barcode when several goods carry it, so the user can choose. Callers in the trade bill form pass QString(), "1", linesWarehouse() and false only to satisfy the signature.

I'm replacing the picker entry with fillPickedGoods(fillType, chosen) and renaming the scan entry to fillScannedBarcode(barcode, fillType, warehouse). I'm not keeping the old signature with defaulted arguments. That would leave misleading parameters in the header for the next reader. The scan path keeps the warehouse because goodsOfBarcode and the picker's stock view really use it. The picker rename is ongoing in the same sweep: FCKName becomes setStockWarehouse and FIsSelect becomes chose(), so this body and the other picker callers switch too. The header comment will say that a barcode's goods are listed with the warehouse's stock and that the picker opens when several goods carry the barcode.

Nothing behavioural should move. The scan still trims the barcode, still reports a failed lookup through tellFill, and still trims the warehouse before handing it to the picker. The tests call the new names with the same arguments they used before, minus the four the picker entry ignored. They pin the truncation and duplicate-code messages, the blank, unknown and stopped barcodes that add no line, and the picker listing G005 and G006 for a shared barcode. Any other caller of the old names needs a search and an update.